Controls in the library have no shared way to find the colour they stand on, meaning the colour that shows around or behind them, which is their parent's colour or their own when they have no parent. Each place that needs it would work it out separately. I want one helper next to the other look and colour helpers. I also want tests for three things: the colour-change window and its class are gone after the unit is finalised and come back after re-initialisation, and a look that is not themed leaves the caller's edit colours as they are.

The look helpers already have UpdateXPColors and GetThemedEditColors, which is documented as themed-look only and as leaving the caller's colour alone when the query fails. They also have the colour-change window that ColorChangeWindow hands out. Nothing there tells a control what it is painted on. I'll add a function that returns Control->Parent()->Color() when there is a parent and Control->Color() otherwise. I'll declare it in the header with a forward-declared TControl so the header doesn't pull in Controls.h, and include Controls.h only in the implementation and the tests. It reads the parent's Color directly and ignores ParentColor. That is deliberate: the question is what surface the control sits on, not what colour it paints itself.

The test has to separate the two cases clearly. A parentless child set to clOlive should give clOlive. After SetParent I turn ParentColor off and set clOlive again, because SetParent may have copied the parent's colour into the child. Only then does a clTeal result prove the helper looked at the parent.

For the colour-change window I capture its class name and GWLP_HINSTANCE before calling XPUtilsFinalization. Afterwards I check that IsWindow is false and that GetClassInfoExA fails for that module and name, since an unloaded library must not leave a registered class behind. Then XPUtilsInitialization must give back a live window so later tests still work.

For edit colours I install a TXPLookEnvironment with MajorVersion 6 and themes off. I pass in distinct sentinel colours and expect them back unchanged. Then I reset the environment to nullptr so the following tests see the machine's look again.